The cell store that gathers a sheet's cells and their texts, before handing them to the sink, keeps both in ordinary heap vectors. For big sheets these grow to large sizes and run on small pages. They should sit in large pages, as part buffers now do, to cut paging overhead.

Today cells_ and texts_ are plain std::vector<Entry> and std::vector<char16_t>. On a large sheet they are the bulk of what this side holds, and growth by doubling leaves them in ordinary small-page memory. The framework's large-page header already offers an allocator, and the part buffer elsewhere is moving to AllocateRoom for the same reason. So I am giving both vectors LargePageAllocator as their allocator type, rather than writing a hand-rolled buffer like PartBuffer. The vectors' growth, bounds and element handling stay as they are. I leave rowStart_ on the default allocator. It is one quint32 per row plus one past the last row's end, far smaller than the cells.

Changing the allocator changes the vector type. Any helper taking std::vector<T>& by reference has to accept the allocator as well. GrowBy and TruncateTo gain an allocator parameter for that. Other places that take cells_ or texts_ by type, or hand them to the sink, probably need a look too. A test should fill a sheet large enough to grow both vectors several times. It should check that cells, texts and row starts come out the same as before, and that the overflow check in GrowBy still throws bad_alloc.